Under the offscreen Qt platform, for example in headless tests, the tray code still goes down the X11 paths: the tray icon geometry lookup and desktop detection. There is no X server, so this fails. Both should act as if no X11 display is available.

Right now x11TrayIconRect() and TrayStatusItem::desktop() treat a non-null QX11Application native interface as proof that we are on X11. desktop() then takes x11->connection() and goes on to parse DISPLAY and use the xcb connection. The offscreen platform also answers the QX11Application query, but it has no connection behind it, so connection() returns null. The code then hands a null xcb_connection_t into xcb calls, or in the rect lookup goes on to look for the XEmbed icon window with no display at all.

The fix is to make a non-null connection part of the X11 test in both places. x11TrayIconRect() returns nullopt, and desktop() skips its X11 block. I fold the null check into the existing conditions rather than adding a separate platform-name check, because a missing connection is the actual fact that matters, and it also covers any other platform with the same behaviour. A test should run under QT_QPA_PLATFORM=offscreen and check that desktop() finishes without X11 results and that the rect lookup returns nullopt.